When a second copy of the player is started with files, it passes them to the first copy glued together into one blank-separated string, cut to 275 bytes. Long paths get truncated, and names containing blanks can't be told apart from separate arguments. Also, the second copy doesn't exit until the first copy has finished handling the list. If the first copy is showing a question at that moment, the second copy hangs around until the user answers it. Each argument should arrive whole, in order, and the second copy should end as soon as its list has been received.

Right now `Serve` reads a list of paths from the later copy. It joins the paths with blanks through `JoinedArguments` and trims the result with `CutAtCharacter` to `kHandOverLimit`. It then queues a call to `OnHandOver` with that string, and only after the handler returns does it write "OK\n" back through a `QPointer` guard. Joining and cutting is what loses the argument boundaries and the tail of long names. Answering after the handler is what keeps the later copy waiting whenever the handler runs a nested loop for a question. On its side, `HandOver` waits up to `TimeoutMs + 30000` for that answer.

The list already arrives as separate paths, so I'll pass `Read.Paths` straight to `OnHandOver`. Its signature becomes a vector of strings, and the join and cut helpers go away along with their declarations. The player's side then needs `SetCommandLine` and `WMCopyData` to accept the list. Probably the startup code in main changes to match. I'll answer "OK\n" and flush synchronously in the ready-read slot, once the list is parsed and before queueing the handler. This means the answer no longer depends on the handler, and the `QPointer` is no longer needed: the socket is still alive when we write. The handler stays queued, because it may open a question in which the socket can vanish.

I could keep answering after handling and just raise the timeout, but that still ties the later copy's exit to the user clicking a dialog. The header comment on `HandOver` should now say it waits until the first copy has received the list, not handled it. Because the reply now comes quickly, the wait in `HandOver` can shrink to `2 * TimeoutMs`. Malformed messages and connections from other users still get dropped without an answer, as before. An empty list still means "only raise".

For tests, the cut test goes away. The hand-over test should send a path longer than the old 275-byte buffer that also contains blanks, plus a second path, and check that the first copy receives exactly that vector in order. It should also confirm that an empty hand-over arrives as an empty list. A new test should make `OnHandOver` sit in a nested wait until the later copy has finished. It then checks that `HandOver` returned true while that wait was still going.